The code that rebuilds a model node's reference list from the address space is written out twice, once in UpdateNode and once in RefillReferences, as a pair of calls for forward and inverse references. It should live in one place so the two paths cannot drift apart as node creation is reworked.

Right now UpdateNode and RefillReferences each clear the model node's references. Each then calls VezavuvoDado::AddReferencesFromAddressSpace twice, once with true and once with false, passing m_addressSpace. In RefillReferences those calls sit inside a try that catches a std::string error. The duplication is small, but the node-creation code is being split into per-kind steps. More callers will probably need the same "copy the address-space references into the model" step, and a caller that copies only one direction would be an easy mistake.

I'll add a member, CopyReferencesToModel(node, modelNode), next to the naming helpers. It makes the same two calls in the same order, and both call sites use it. Because the helper does not catch anything, the try/catch in RefillReferences still handles thrown strings the same way. UpdateNode stays as it is, with no handler around the call. The declaration in the class header has to be added. A test should show that after an update or refill the model holds both forward and inverse references, the same as before.